A high logic rate in "constants/logic_fps" is thrown away today. Any value above a fixed ceiling gets treated like a broken setting and falls back to the default rate of 30, so a user who sets 1024 or 100000 quietly gets the slow default instead. Every positive rate should give its own interval of one over the rate. Only a missing, zero or negative value, which has no usable interval, should fall back to the default.

Right now `Settings` declares `MAX_LOGIC_FPS` as 1000, and `GetLogicInterval` treats anything above it the same as zero or negative: it returns 1/`DEFAULT_LOGIC_FPS`. The settings test pins that behaviour by listing 100000 among the bad values. The ceiling is arbitrary. A large positive rate still gives a finite, positive interval. Only zero and negative values produce an infinite or negative interval that could freeze or break the loop. So I am dropping the upper bound and the constant, and rewriting the header comment to say the fallback covers a missing, zero or negative value only. Clamping to 1000 instead of falling back would keep an invented limit, so I am not doing that either. Any caller that still refers to `MAX_LOGIC_FPS` needs a look.

The settings test should keep 0 and -30 falling back and take 100000 out of the bad list. It should then check a table of rates against their intervals: 50 gives 0.02, 1000 (the old ceiling) gives 0.001, 1024 gives exactly 1/1024, and 100000 gives 0.00001. Each failure message should carry the fps so a broken rate is easy to spot. The application's step-loop tests are changing alongside this, since they now expect a long frame to run all its steps.